The batch benchmark's "first run" figures for the backup and log shrink batches at 32,767 names, and the 20 ms targets checked against them, do not show what a user's first build costs. By the time a given kind is measured, the same process has usually already built other batches and mapped the memory they needed, so these figures come out flatteringly low. I want the first build of each kind for a whole instance measured as a process really meets it, with no earlier build in that process. The figures should be steady enough to judge against the same CPU and wall-time targets, and a run that yields no figures must count as a failure.

Right now `Measure` keeps a static map keyed by kind and count. It records wall time, thread CPU and minor page faults from the first iteration Google Benchmark runs for that key, then reports them as `first_run_ms`, `first_run_cpu_ms` and `first_run_page_faults`. At `kInstanceDatabases` it checks the CPU and wall figures against 20 ms. The comment says this is "the process's first build of this batch", but that is not really true. The 32,767 argument runs after 1, 100 and 10,000 in the same process. The log shrink benchmark runs after every backup case. So by the time either large batch is built, the allocator already holds pages from earlier builds. A process builds a batch much faster once it has built one, so these first-run figures measure a warm process and the targets pass too easily.

The honest measure is a process that has built nothing. I'll have the benchmark start itself again: read `/proc/self/exe`, run it with `--first-build` and a kind through `popen`, and read three numbers (CPU ms, wall ms, faults) from its stdout. In `main` the check for `--first-build` comes right after `QCoreApplication` is constructed and before `benchmark::Initialize`, so the child sets up Qt the same way but never initializes the benchmark library. It builds one batch for the full instance and prints its figures. I considered `fork`, but the forked child would inherit the parent's heap and mapped pages, which is exactly what I'm trying to avoid. A separate executable would need its own build target just to hold a few lines. Re-executing the same binary keeps everything in one file.

A single fresh process gives a noisy number, and whichever kind runs second may benefit from disk cache or CPU frequency warmed by the first. So I'll run seven rounds, swap which kind goes first each round, and take the median of each field. The two first-build targets now apply to those medians. Faults are only printed, with no target on them. With the per-iteration first-run bookkeeping gone, `Measure` keeps only its steady-state counters and the targets on memory ratio and steady thread CPU. I'll pull the two builder lambdas out into `BuildBackup` and `BuildLogShrink`, so the benchmarks and the child share exactly the same code.

A few cases need care. If the child crashes, prints nothing, or exits non-zero, `fscanf` fails to read three values or `pclose` returns non-zero. In that case I set CPU and wall to infinity and print to stderr, so the target fails instead of passing on zeros. The child returns 1 if the batch comes out empty, which also lands there. The child's kind argument is "backup" or "shrink"; anything other than "backup" selects the log shrink builder. Its results are filed under "log shrink" so the printed labels match the steady benchmarks. The command wraps the executable's path in single quotes. A path that itself contains a single quote would probably break that, which I accept for a benchmark.

The header comment has to say why first builds run in separate processes and in alternating order. In the child, `getrusage(RUSAGE_THREAD)` and `ThreadCpuMs` are read on the thread doing the build, which is the main thread there, so CPU and faults belong to the build alone. `FirstBuilds` runs before `RunSpecifiedBenchmarks` so the summary appears first. The parent's state does not matter, since each child starts clean.

This benchmark is the check for the work on the list builder, which now sizes the list before writing it, and on building the batches around it in place. What it must pin down is that at 32,767 names a fresh process's median thread CPU and wall time for each kind stay at or under 20 ms. The steady extra peak memory must stay at most 3 times the batch size. The unit tests separately confirm that a list given as a temporary and a shared one produce the same text.